The picture viewer and the issue kit's picture check disagree on what picture is too large. The viewer refuses anything over 2048 pixels a side or 1280×1024 pixels in all. The kit still allows up to 8192 a side, and its comment claims that matches the viewer. So the kit can pass a picture that the viewer then rejects. Neither side limits the PNG file's size either. I want one set of picture limits, covering file size, side length and total pixels, that every viewer and the kit apply the same way. A picture that passes the kit should always display.

Right now the loader keeps its own private kMaxSide and kMaxPixels, and a SizeAccepted helper checks width and height against them. It runs that check twice. The first time is on the dimensions read cheaply from the PNG header with ReadPngHeader, before libpng sees the file. The second is on the dimensions libpng reports once png_image_begin_read_from_stdio succeeds. Nothing looks at how big the file is on disk, even though stat has already been called on it. The kit's PictureProblems has a separate kMaxSide of 8192 with no pixel-count limit at all. That drift is the real problem. Each place has a copy of a rule that is meant to be shared.

I'm putting the limits and one check, PictureRefusal(file_bytes, w, h), into a shared picture_limits header. It returns null when the picture is accepted and a reason string when it isn't. The loader, the file reader in png_header and the kit all call it, and the kit takes its reported numbers from the shared constants. Returning the reason means each caller reports the same wording and the loader can drop its own "picture size out of range" text. In the loader I call it first with the stat size and a 1×1 size, so an oversized file is refused before fopen. Then I call it with the header's declared size, and again with libpng's width and height, passing the file size each time.

Some edge cases need care. If the header can't be read or isn't a PNG, the early check is skipped and libpng reports the error, as it does today. The comment should state the new decoded ceiling of 8 MiB. Tests should check three things: a file over the byte limit is refused before any decode, oversized declared dimensions are refused on the header alone, and the kit and the loader refuse exactly the same pictures. Mode parsing is also moving to the shared place, and its callers probably need a look.